Saving a log-log chart reports failure as a bool plus an optional QString out-parameter, while the rest of the project's fallible calls move to a single result type. Failures and their Russian reasons should be returned the same way everywhere, so callers stop juggling out-parameters.

Today SaveLogLogChart returns false and writes a one-line reason into *error only when the pointer isn't null, and its local fail lambda captures that pointer. SaveChart and SavePainting use the same pattern, and each caller declares a QString and passes its address; the sweep and recorder callers then convert it with toStdString before prefixing the path. I'll have SaveLogLogChart return Result<void> from result.h instead, with the error pointer dropped from the header and definition. The fail lambda then just wraps Fail(reason.toStdString()), and success returns an empty value. The texts remain Russian, e.g. "файл не записан: " plus errorString, and the header comment says so.

Callers must change with it. WriteSweepChart becomes Result<void> and prefixes the path to saved.Message(). The same conversion is probably needed for SaveChart, SavePainting and the recorder and HistoryWindow sites. A test should pin down that an unknown extension or a failed write yields a failing result whose message carries the reason, and that a good save succeeds.